Packet kinds are compared as bare integers wherever code checks IoBuffer::GetType(): 1 and 2 for raw video and audio, 3 for end of input, 8 and 9 for FLV audio and video tag bodies. Anyone reading the helpers, the relay, the publisher or the channel threads has to remember what each number means, and a mistyped number compiles without complaint. The wanted outcome is that each packet kind has one documented name used everywhere, with every comparison behaving exactly as it does today.

The helpers in this file test packet kinds by number. IsSequenceHeader treats type 9 as FLV video, checking for codec id 7 in the low nibble, and type 8 as FLV audio, checking for sound format 10 in the high nibble, when the second body byte is 0. IsVideoKeyFrame reads the frame type nibble for type 9 and the key flag for type 1. HasVideoKeyFlag accepts types 1 or 9, and DropEndsAt always ends a drop at type 3. The same numbers recur in the relay feed, the publish mode and the stream channel's decode and encode threads. Nothing ties them together, so the meaning lives only in comments and in the reader's memory.

I plan to declare an enum beside IoBuffer, since that is where GetType lives. It names raw video 1, raw audio 2, end of stream 3, FLV audio 8, FLV video 9 and FLV script 18, the last matching the FLV script tag type. Every call site then compares against the names. I am keeping it a plain unscoped enum and not an enum class. GetType returns int, and code such as PublishMode::Send passes type straight to SendMessage as the RTMP message type. FLV 8 and 9 match RTMP's audio and video message types, so implicit conversion keeps those uses working without casts. Changing GetType's return type would reach much further and is a separate decision.

The values must stay exactly the same, because the FLV ones double as tag and message types on the wire. The bit tests on the body bytes do not change. Existing tests of these helpers and of the drop logic should pass unchanged. A few static_asserts on the enum values against the FLV tag types would pin down the wire meaning. I still need to search for any remaining literal type comparisons outside the files I touch.